When an input method commits text with a replacement range, the text view deletes exactly the code units it is told to. If that range starts or ends between the two halves of a surrogate pair, such as an emoji or a musical symbol, half the character is left behind and the document gets corrupted. Replacements should always remove whole characters.

Today inputMethodEvent clamps m_position plus replacementStart into the store and moves the caret there. It then clamps replacementLength to what remains, selects that span and inserts the commit string. These are raw UTF-16 offsets. With "a" followed by U+1D11E and the caret at 3, a commit with start -1 and length 1 removes only the low surrogate, leaving a lone high surrogate before the "x". I want the range to grow outward to whole pairs. So I compute both ends first, then step from back by one and to forward by one wherever a position falls between a high and a low surrogate. Widening seems better than shrinking, because it matches what the input method meant, which is to replace that character.

The check belongs in a small const helper declared in the header. It looks up the line, takes the column and tests for a low surrogate at the column with a high surrogate just before it. It rules out column 0 and the end of the line, so pairs never span lines. The test should commit "x" over the half pair and expect "ax". The readOnly check that follows then expects that text to stay the same. I'm also adding preedit and commit steps to the random-edit test, to check that the text, caret and view stay consistent.